The render benchmark gives numbers I can't trust on a shared or busy machine. It runs our renderer five times, then ImageMagick five times, then djpeg five times, so a load that comes and goes can land on just one of them and skew the IM/ours and ours/djpeg ratios we judge against our targets. I also can't ask for more runs when results are noisy. I can't measure with outputs on a real disk, where the fsync of our atomic writes counts. And the report says nothing about how loaded the machine was.

Today `BestOf` takes one callable and runs it `kRuns` (5) times back to back. It keeps the fastest wall time and the processor time of that run. If any run fails, it returns a default `Timing` with `Wall` at -1. `main` calls it three times per photo, once each for `RenderPhoto`, `convert` and `djpeg`. All runs of one tool therefore finish before the next tool starts. A burst of load during the middle block only slows that tool, even if its best run is taken. That is exactly the kind of skew that makes a ratio cross a target for no real reason.

My fix is to interleave. I'll replace `BestOf` with a `KeepBest` that does a single run and folds it into a running `Timing`. In the per-photo loop, each of the N iterations runs ours, then IM, then djpeg. A load that comes and goes then has the same chance to hit each of them. Keeping "best of" rather than a mean still fits: the fastest run is the one least touched by outside load, and interleaving only makes the chances fair. I could instead have kept `BestOf` and called it with `kRuns` of 1 in an outer loop, but that would need merging logic anyway, so folding into a passed-in `Timing` is simpler.

`Timing` now needs three states. -1 means not run yet, -2 means failed, and a non-negative value is the best so far. Once a tool fails, later iterations skip it, so a broken `convert` isn't retried N times. The existing check `Wall < 0` after the loop covers both -1 and -2, so the "failed" line still prints. The first successful run must be accepted whatever its value, hence `best.Wall < 0 || wall < best.Wall`. The CPU figure stays that of the fastest run, taken with `CpuMs` around the one call as before.

For options, I'll take `--runs N` and `--out folder` from the front of the arguments, before the photo list. Option and value are consumed in pairs only while at least two arguments remain and the first starts with "--". A bad or zero count becomes 1 through `std::max(1, value.toInt())`. An unknown option is dropped along with its value. A lone trailing "--runs" falls through as a photo name and will just fail. The default run count becomes 7, since interleaving is only fair with enough rounds. With `--out`, the `QTemporaryDir` is made inside that folder. Otherwise it keeps the current choice of /dev/shm, or the temp path when that doesn't exist. The header comment and usage line must say all this, including that the fsync then counts.

To make load visible, I'll read the first three fields of /proc/loadavg. The reading is printed once before the photos, together with the output folder and run count, and once after, on the targets line. Where the file can't be read, it prints "unknown". The thread-count tuning in the resampler (`WorkerCount`, now paced against decoding and counting encode work) is what these numbers are meant to judge, and that tuning depends on the machine being quiet or not. So recording load probably matters for reading those results.

There's no real test harness for a benchmark, but a few things should hold when I run it by hand. With `--runs 1` every tool runs once. With a missing `convert` output folder, or a failing tool, the photo prints "failed" after a single failing attempt rather than N. With only options and no photos, the cached generated set is still used. The sum line and ratios should be unchanged in form.